The interleaved stream parser assumes RTP arrives on channel 0 and RTCP on channel 1. A server can confirm other interleaved channels in its SETUP reply. When it does, video is lost, and RTCP payload may be searched for frame markers. The parser should follow the channels that were actually negotiated, and still default to 0 and 1.

Right now CRTSPStreamParser hard-codes its marker as {0x24, 0x00}. It also has a file-local kRtcpChannel of 0x01. Feed() matches the '$' byte and then the RTP channel byte. If the second byte is instead the RTCP channel, it passes over the whole frame so the payload is not scanned. The client side is starting to read the interleaved channels the server confirms. The parser has to receive those values, or a camera that answers interleaved=2-3 never gets its frames recognised.

I'll pass rtpChannel and rtcpChannel into the constructor, with defaults of 0 and 1 so existing callers keep working. I'll build marker_ and a const rtcpChannel_ in the initialiser list. One edge case matters: if a server reports the same number for both channels, the RTCP skip branch must not win over the RTP match. So I only skip when rtcpChannel_ differs from marker_[1]. The branch order already tests the RTP match first, but the explicit guard makes the intent clear. Tests should feed frames on non-default channels and check that RTP on the chosen channel is delivered. They should also check that a frame on the RTCP channel is skipped even when its payload contains a fake marker. Someone still needs to confirm that the client constructs the parser with the confirmed channels.